The picture-fitting helpers for the picture editor's image controls have names that are easy to confuse with the preview panel's FitPicture in fit_picture.h. Both fit a picture into a box, but they round differently and can place a picture a pixel apart. The same file also holds the QImage-to-Bitmap row copies, which have nothing to do with fitting. I want each fitting routine to be named after the rounding it uses, the reason both exist written down, and the bitmap conversion moved out to a shared place. Each control must still show its pictures exactly where it does today.

The file has two fitting helpers. fittedRect computes the target rectangle in 64-bit arithmetic. It fills the box's width or height, rounds the stretched side half to even, and truncates the centring offsets toward zero. fitPicture paints into a black RGB32 canvas of box size with a nearest-neighbour stretch. The preview panel's FitPicture does the opposite: it cuts the stretched side to whole pixels and rounds the offsets, so for some sizes the two results differ by a pixel. I keep both rather than merge them, because merging would move pictures in one of the controls. Instead I rename them roundedFitRect and fitIntoBlackBox, and I explain in the header why there are two. The fitting arithmetic itself stays the same, so the existing data rows, including the one where huge sides must not overflow, should still pass under the new name.

toBitmap and toImage are plain memcpy row copies between 24-bit BGR QImage and effects::Bitmap. They don't belong with fitting, and they make this header depend on effects/raster/bitmap.h. The picture editor test will use media::bitmapFromImage from media/bitmap_bridge.h in their place. I still need to confirm that that helper keeps the same behaviour: it converts any format to BGR888, and an empty image gives an empty Bitmap. Once the copies are gone, the cstring include and the bitmap include can go too.

The callers need updating. TFrmEditP uses fittedRect in showMotionControls and in previewMotion's frame computation. The editor test compares the shown image against fitPicture. The bitmap round-trip test leaves this file's suite; that padded, odd-width coverage probably belongs next to the media helper. The remaining tests should still pin down three things: no blended pixels after stretching, a black box for a null picture, and a null result for an empty box.